When a panel is attached over a window, a click on the close button is held, but a close request from the window system, such as a title-bar or keyboard close, still reaches the close button and shuts the window under the panel. A window-system close should be held by the panel the same way a click is. Once the panel is dismissed, such a close should work normally again.

Today TCImageWindow::closeEvent ignores the event and queues a click on the close button, either _closeButton or the standard CloseButton, so a window-system close takes the same path as a user click. But a real click on the button is held when a panel covers it, because the panel is what sits at that spot. The queued click calls button->click() directly and never goes through hit-testing, so it gets past the panel. My fix is to hit-test in closeEvent. I map the button's centre into window coordinates and ask childAt what is there. If the answer is some other widget that is neither the button nor one of its children, something is covering the button, and I return without queueing the click. The event is already ignored, so the window stays open. The descendant check matters because childAt can return a child widget of the button rather than the button itself.

For the test, I extend the existing WindowFrame panel test. With the panel up, I send a close through the window-system helper from support/WindowSystem.h and check two things: the close button's clicked signal never fires, and the window is still visible. Then I dismiss the panel, wait until childAt at the button's centre is the button again, send another window-system close, and wait for exactly one click. That pins down both halves: the panel holds the window, and the window can be closed again once the panel has gone.